When the owner says yes in time to delete photos, the laptop can still be told that nothing was deleted. This happens if the re-check of the files or the deletion itself runs past the answer deadline, for example on a slow disk or when another writer holds the photo catalog. The files still go to the Trash, but the laptop hears "no". A yes given in time should count. The laptop should be told exactly what went to the Trash and what was kept, however long that takes. The only exception is a laptop that has hung up.

Today `Hub::trash` takes one `deadline` from `platform_.answerTime` and uses it for both the owner's answer and the deletion. The deletion runs on a detached thread. The connection thread waits on `deletion->done` until that same deadline, and if the deletion has not finished it sets `gaveUp` and returns nothing. Whatever the thread moves afterwards is counted in `lateDeleted`. So a yes answered near the end of the window, or a slow `stillAsVerified` check, or a catalog lock, turns into a reported "no" while the photos are actually in the Trash. The laptop's view and the disk disagree.

The deadline should bound only the question. Once the yes arrives, I wait for the deletion to finish. Inside that wait, I wake every `kPeerCheck` and ask `stillWanted`. I do this outside the mutex, because it looks at the connection. If the laptop is gone and the deletion still has not finished, I set `gaveUp` and return nothing, so late counting still covers that case. I also move the outcomes out under the lock before building the reply. I considered simply lengthening the deadline, but any fixed bound brings back the same mismatch. The doc comments on `Hub::trash`, on `DeleteHandler::Trash` and on `answerTime` need rewording so they no longer describe the deletion as bounded by the deadline.

Tests should pin down two things. First, a yes followed by a check that alone takes past the deadline, plus a deletion held back, must still be waited for and must report the deleted id with `lateDeleted` left at zero. Second, a laptop that hangs up mid-deletion must stop the wait, and the deletion's moves must then be counted late. An end-to-end test can hold the library.db with `BEGIN IMMEDIATE`. It then answers "y" and expects a 200 naming the photo as deleted, with the file in the Trash and "Moved 1 to the Trash." printed.